The test that checks text longer than a record's buffer is cut to the buffer's width skips itself entirely when it runs against a server schema. The reason is that a server's varchar column refuses the over-long ASCII row. As a result, the UTF-8 boundary behaviour is never checked on a server. The short query buffer case is also covered only with plain ASCII.

The test should run on both engines. It should only leave out the row a server cannot store. It should also check that a short query buffer never splits a multi-byte character.

Right now TextLongerThanBufferIsCutToItsWidth returns through GTEST_SKIP whenever schema_ is set. On SQLite it inserts two rows. Row 1 is 26 ASCII letters. Row 2 is nineteen digits followed by a two-byte é. It checks that the record's Name field gets "abcdefghijklmnopqrst" and "1234567890123456789". It then reads row 1 into a five-byte buffer and expects "abcd".

Only row 1 is actually too long for a server. Row 2 is twenty characters but twenty-one bytes, which fits a varchar measured in characters yet overflows the record's 20-byte field. Skipping the whole test therefore throws away the most interesting case on the server, which is the one where the cut must stop before a character that does not fit whole.

My plan is to build the INSERT text and the list of expected cases at runtime. Row 2 always goes in. I'll add a new row 3, "ab" followed by é. Row 1 and its case are appended only when !schema_. That needs a std::string and a std::vector of Case, so I'll include <string> and <vector> alongside <cstring>.

The ASCII short-buffer check used row 1, so it has to move to rows present on every engine. I'll use a four-byte buffer with the item id passed through the %ld format. Row 2 should give "123", an ordinary cut. Row 3 should give "ab", not "ab" plus half of é, because only three bytes fit before the terminator and é needs two of them.

I'm deliberately not weakening the expectations, for example by accepting a split byte on servers. The point of the test is that both engines hand back identical, valid UTF-8.

For the edge cases, the record-field case asserts a 19-byte result from a 21-byte value. The query case asserts that the terminator always fits. The row-3 case makes sure the boundary check applies to query buffers and not only to record fields. The EXPECT_STREQ message about never cutting a character in two stays as it is.